When the terminal puts the numeric keypad into application mode, each keypad key sends Escape, then "O", then a letter. Today those keys arrive in the DOS program as Alt+O followed by a stray letter, so number entry, keypad Enter and keypad arithmetic keys do not work. Each keypad key should instead produce the same BIOS key the real keypad gives with Num Lock on. Any other key that follows Escape and "O" must still reach the program unchanged and in order.

Right now read_key treats Escape as a prefix. It reads the next character with a short wait. If that character starts a function-key sequence, decode_function handles it. Otherwise the character becomes an Alt key through alt_key. So "ESC O p" comes out as Alt+O, and the "p" then shows up on the next read as a plain keystroke. This is the source of the problem. The "O" is the SS3 introducer that the keypad uses in application mode, and nothing in the code treats it as one.

I'll add a branch for next == 'O' that waits again, for the same ESC_PREFIX_MS, for one more key. If that key is one of the keypad letters (p through y, n, M, k, m, j, o, X), I'll map it to the keypad's BIOS scan/ASCII pair with no shift flags. That makes the digits, dot, Enter, plus, minus, star, slash and equals behave like Num Lock is on. A small static table fits better than extending decode_function, because that function deals with a different kind of sequence. If the third read times out, or gives something that isn't a keypad letter, the result must stay Alt+O. Whatever was read has to be pushed back so it isn't lost: unget_wch for an ordinary character, and ungetch when wget_wch returned KEY_CODE_YES. A timeout pushes back nothing.

Tests should check that each keypad letter after ESC O maps to its expected BIOS code. They should also check that ESC O followed by a non-keypad letter gives Alt+O and then that letter. Finally, a lone ESC O with nothing after it should still give Alt+O.